Saving a document as PDF writes the file its own way, unlike the other places in the application that write files. Those now go through one shared writing path. The PDF export should use that same path, so that it behaves like every other write: the target is written whole or not at all, an existing file is never left half-replaced, and a failure reports the shared routine's reason. This matters because these exports can carry personal data and must be handled consistently.

Today writePdf opens a QSaveFile on the target path and points a QPdfWriter at it. It paints every page through paintAll and then calls commit. A failure to open or commit throws a CannotSave Error carrying QSaveFile's errorString. A painting failure throws CommandFailed, and the uncommitted save file is dropped. That already gives all-or-nothing on disk, but it is a separate mechanism from the shared routine in EscrituraSegura.h. Other writers are moving to that routine, and the Word package code no longer uses QSaveFile. Whatever that routine guarantees about how the final file is created should probably apply to the PDF too.

The routine takes the whole content as bytes, so I compose the PDF into a QBuffer first, keeping the writer in its inner scope so it finishes before I read buffer.data(). Then I hand path and data to EscribirFicheroSeguro and test the ResultadoEscritura it returns. On failure I throw CannotSave and include escrito.motivo() in place of errorString. One consequence is ordering: an unwritable path is now found only after composing, not before, and a painting failure never touches the disk at all. Holding the whole PDF in memory at 1200 dpi is probably acceptable for these documents. Opening a QBuffer for writing should not fail, so I do not check it.

A test should check three things. An unwritable target raises CannotSave with a reason in the message. A composition failure leaves no file and leaves any existing file at that path untouched. A normal export produces a readable PDF with the expected page size.